The application now keeps text in any script, not just what Windows-1250 can hold. Names in Cyrillic, Arabic or Vietnamese, or names with an emoji, now reach the grid print and its PDF export. Nothing checks yet that the printout can show them. If the print fonts, together with the system's fallback, lack a glyph, the page shows empty "missing character" boxes. If the PDF does not embed the fonts it uses, the text may not display on another machine. I want a check that every character of every name, in regular and bold, prints with a real glyph and that the exported PDF carries its fonts.

The preview tests already cover layout, totals and PDF export through TForm_PreviewPrint, but only with Czech text. Elsewhere the data path is moving to UTF-8. The database now stores any script, and the CSV and HTML exports write UTF-8 with a byte-order mark instead of reporting characters Windows-1250 lacks. The print is the remaining place where a foreign name could quietly come out wrong. It would not fail. It would just draw boxes. So the test has to look at glyphs, not strings.

To detect a missing glyph, I lay the text out with QTextLayout in the font the print uses, tisk::pismo(size, style), for styles 0 and 1. I then walk the glyph runs. Qt's font merging assigns each run the raw font that actually covers it, so glyph index 0 after fallback means no font on the system has the character. I collect the family names of runs that still contain glyph 0, so a failure says which font ran out, together with the offending name. This is more honest than checking QFontMetrics::inFont on the primary font, which would fail on scripts the system fallback handles correctly. The names come from worldNames() in the hostile fixtures, which probably already gathers the awkward scripts.

The second half goes end to end. I fill m_grid with every name, run TiskMrizky, queue a file name and click SB_PDF. No message may be shown, and the PDF must contain "FontFile2", meaning TrueType fonts are embedded. The emoji need a font that has them, so I also check that "Symbola" appears in the PDF. That ties the test to Symbola being installed wherever the tests run, which probably needs a look in the CI setup. If it is missing, the first half of the test already points to the cause. The window is deleted at the end, as the other tests in this file do.